The call that creates the page bitmap in `render_page` is wrapped differently from what the project's formatter now produces. Bring it into line with the formatter so that formatting checks stay clean and later reviews show only real changes, with no change in behaviour.

`render_page` takes the width and height from `request.box` and creates the bitmap through `FPDFBitmap_CreateEx`. It picks `FPDFBitmap_BGRA` when `request.alpha` is set and `FPDFBitmap_BGRx` otherwise. If creation fails it throws `pdfium::EngineError`, and it then fills the bitmap with transparent or white. None of that needs to change. The problem is only layout: the call breaks after `FPDFBitmap_CreateEx(` and pushes its arguments onto a continuation line. Under the current formatter settings, probably a wider column limit, the whole call fits on one line after `bitmap(`.

I'm touching files nearby anyway: `image_pixels` gets new work, and a loop in `AnnotationImages` collapses onto one line for the same reason. So I'm letting the formatter reflow this spot too, rather than leaving one stale wrap that will show up as noise in the next format run. The arguments, their order and the ternary stay exactly the same. No new test is needed. The existing rendering tests, with and without alpha, should pass as they are, which confirms the reflow is purely cosmetic.